The plate view's common range skips too much. A well whose dataset has a y range with an end that is not a number is left out entirely. Datasets of a single point give no curve. The plate should range every point of finite values, as the experiment's plot already does.

Today computeRange seeds from the first well whose yMin and yMax are finite and whose last index is not negative. Every later well needs b < c, so it must have at least two points. A dataset whose first value is not a number makes its stored y range not finite, and then the whole well is passed over. maxPoints is the largest last index, and drawCurve gives up when it is at most 0, so plates of one-point wells draw nothing. When no well seeds the range, maxPoints keeps whatever value it had before.

I want computeRange to gather the wells that are not deleted into a DataExtent with XOrder::Rising. That way it uses the same point-by-point rule as the experiment's plot rather than a second hand-written one. Each dataset's x then comes from its first and last finite read. maxPoints becomes the extent's largest last index, which is -1 when no point is finite. In that case the range stays as it was, and drawCurve has to test maxPoints < 0 instead of <= 0. A one-point plate gives maxPoints 0 and flat x and y extents; the flat x extent is widened by 1 and widenFlatRange spreads the flat y extent. Tests should cover one-point wells, a dataset with a leading non-number value, and wells that are all non-number, where the range should stay unchanged.